The layout check on the canvas area flags the zoom-and-pan canvas whenever a picture is zoomed in. The zoomed picture deliberately extends past the canvas, which clips it. We want every app language to pass the check in the split-compare, zoomed viewing state without false overflow reports.

ZoomPanCanvasView reparents its content_ widget to itself and drives zoom and pan through spring values. When the zoom goes above 1, the content grows larger than the canvas, and the layout issue finder probably reports that as a child overflowing its parent. That report is wrong here, because the canvas clips the picture on purpose. The kit's LayoutCheck header already offers a way for a widget to declare that its overflow is intended. Calling allowOverflow(*this) in the constructor, with a short comment on why, states that intent at the source. I prefer that to loosening the checker's rules or exempting the canvas in each test, since the exemption then follows the widget wherever it is used.

The canvas area test should set split compare mode and a zoom of 2.0, then loop over kAllAppLanguages. For each language it should expect describeLayoutIssues(findLayoutIssues(*area)) to return an empty string. While it is there, it can check that the eye button and each mode button have non-empty tooltips, and that the mode button tooltips do not start with the raw "compare." key. Afterwards it resets the language to English so later tests are not affected.